Several GUI test files use terse or generic helper names in their anonymous namespaces, such as `zh` for looking up Chinese UI text. That makes the tests harder to read. The helpers should get descriptive names so each test states plainly what it checks, with no change in behaviour.

In this test file, the anonymous-namespace helper `zh(int id)` returns `Text(id + 1000)` as a QString, which is the Chinese string for an English text id. The name is short and reads like a locale code, not a function. In the PDF test, `zh(1213)` is meant to fetch the TX Power heading, but the call alone does not say that. I'm renaming it `chineseText`, which says what comes back. The same kind of cleanup is running in sibling test files, for example `writeText` becoming `writeImportFile` and `radioMemory` becoming `radioStartMemory`, so the names stay consistent across the suite.

The rename is mechanical. Nothing in `chineseText` changes: it keeps the `id + 1000` offset and the conversion. The PDF file name changes from `zh.pdf` to `chineseText.pdf`. That string is only a scratch path, so its name has no effect on the test. I need to check that `zh` has no other callers in this file. No new test is needed; the existing PDF language test has to pass unchanged.